The Qt main window has no Undo or Redo. A user who runs a menu command by mistake, such as switching the problem to plane strain, has no way to step back. The Modify menu should offer Undo and Redo items. Each should be named after the command it would reverse, should be greyed out when there is nothing to undo or redo, and should answer to the usual keyboard shortcuts.

The menu-building loop creates one QAction per table item. It wires the action to runCommand and keeps checkable actions in bound_ so that refreshChecks can mirror their flags. Nothing lets an action's text or enabled state change after it is built, and no item carries a shortcut. The ui layer now gives undo and redo items through itemExtras, with shortcut strings plus text() and enabled() callbacks. The window has to pick these up. As I build each action I ask itemExtras for it. When it returns extras, I set every shortcut on the action with setShortcuts, since redo takes both Ctrl+Y and Ctrl+Shift+Z. I also remember the action together with its extras in a followed_ list. I could ask itemExtras again on every refresh, but keeping the pointer is simpler, and the extras are static objects that outlive the window.

Next, refreshFollowedItems sets each remembered action's text and enabled state from its callbacks. It has to run after anything that records or rewinds a step. refreshChecks already runs after every command, so I call it from there. Mouse edits in the graphics region go through WINDOW_CALLBACK1 instead, so the region's mouse callback needs to capture this and refresh as well. A test should check the shortcut lists, that both items start disabled, that "&Undo Plane strain" appears after the command, that undo restores plane stress and clears its own text, and that redo brings plane strain back.